When a rip is reading from a drive, nothing notices if the disc is swapped or ejected partway through. This is worst on virtual drives: someone can eject the image or load a different one, even the same image again, and the reader keeps going as though it were still the first disc. We want to be able to ask what medium a drive letter holds right now, and compare the answer during reading. A re-insert should count as a change even when the image file is the same. An open tray or an empty drive should give no answer. Physical drives should work as well.

Today DriveCdioSource does everything in one body. If no engine has set up the registry, it fills the registry from FindPhysicalDrives, giving letters from 'D' upward, and uses the fallback store. It then uppercases the letter and resolves it. A physical device comes back as a DRIVER_LINUX source. For a virtual drive it creates the default store if one is missing, loads the drive state from the letter's folder, and returns nothing when the tray is open or there is no audio payload. Otherwise it points at the cue or toc file. So a caller gets a path once and is never told when the medium behind that path changes.

A reader needs a second question it can ask as often as it likes: what is in this drive now. The steps up to and including the tray-and-payload check are the same ones DriveCdioSource already runs. I'll pull them out so both answers come from one place. EnsureRegistry returns the store path, from the registry or from the fallback after filling it. VirtualMedium returns the folder and the payload name, or nullopt when the tray is open or no payload is set. DriveCdioSource keeps its behaviour but is built from these helpers. MediumIdentity resolves the letter the same way.

What should the identity of a virtual medium be? The payload's file name alone won't do, because loading the same image again gives the same name. My understanding is that every insert writes a new sheet and a new medium.ini, written to the side and then renamed into place. If so, each insert gives those files new inodes and new modification times. I'll call stat on both files and build a string from each file's name, st_dev, st_ino, mtime seconds and nanoseconds, and size. This is cheaper than hashing the contents, and it tells apart two loads of the same image, which a content hash could not. It relies on the write-aside-and-rename rule, which I still need to check in the insert code. If stat fails on either file, I return nullopt and treat it as no medium. That covers the case where an eject is in progress.

For a physical drive I return "device:" plus the device path. Watching for disc changes in real hardware is left to libcdio. This identity only says which device the letter maps to, and that is stable. The virtual-medium steps are wrapped in a try block, so a corrupt store gives nullopt rather than an exception, the same as DriveCdioSource. I also need sys/stat.h.

Elsewhere, the header gets a declaration of MediumIdentity with a comment on what it means. The lookupDrive function in the grabber library should add a callback to the Source it builds. The callback captures the letter and the store and calls MediumIdentity, catching exceptions itself. The reader on that side then compares answers while it rips.

Tests should check several cases. Asking twice with nothing changed gives the same string. Ejecting, or opening the tray, gives nullopt. Re-inserting the same image gives a different string. Inserting a different image also changes the answer. A lowercase letter gives the same result as its uppercase form. A physical mapping returns the "device:" form. Missing files give nullopt. DriveCdioSource should still return exactly the same sources and drivers as before, and choose DRIVER_CDRDAO for a .toc payload.